Two test files carry identical copies of the helper that launches the hospload binary, collects its combined output, runs a side action once the first line appears, and reports the exit status. One is the load-tool tests against a SQLite-backed server; the other is the multi-server tests against Postgres. Any fix or behaviour change to how hospload is driven from tests now has to be made twice and can drift. I want a single shared way to run hospload from tests, used by both files, with no change to what the existing tests check.

Today each of the two test files defines its own Outcome struct with a status defaulting to -1 and an output string, plus a templated RunHospload. That function builds a command from HOSPLOAD_PATH, the arguments and "2>&1", opens it with popen, reads the first line, calls the `meanwhile` callable, reads everything else into output, and converts the pclose status through WIFEXITED/WEXITSTATUS, leaving -1 otherwise. The comment explains why the callback waits for the first line: by then hospload has read the database and its clients are about to start. The ForeignChangeFailsTheCheck test relies on that timing to update a Needs row mid-run. The multi-server test relies on it to stop Postgres after a delay. The copies are word for word the same, so this is pure duplication.

I will move the struct and the template into a shared header, HosploadRun.h, and include it from both files. Because RunHospload is a template taking an arbitrary callable, it has to live in the header rather than a compiled source. I will rename the struct to HosploadOutcome: a generic name like Outcome in a shared header invites collisions in any test that includes it. The header also needs the includes the helper uses (string, cstdio, and sys/wait for the status macros), and it should keep the explanatory comment about when `meanwhile` starts. HOSPLOAD_PATH is a compile definition, so I still need to check that every test target including the header gets it, and that the include path reaches the header's location. Any includes in the test files that only the helper needed can probably be dropped, but I will check each one before removing it.

Behaviour must not change, so no new test is needed. The existing tests are the check: the brief run still expects exit status 0 and the timing lines, the foreign-change test still sees its failure, and the multi-server run still survives the Postgres restart. All three must build against the shared definition without duplicate-symbol problems. Keeping the template inline in the header and taking the anonymous-namespace copies out of both files avoids those problems.